The JSON reader keeps its own copies of the 2 MB huge-page size: one inside its system memory resource and another inside its padded read buffer. The heap reservation code keeps a third copy. If one copy changes and the others do not, the allocators stop agreeing on how they align and round memory. There should be one shared definition, owned by the heap reservation code, that the reader uses too. While the reader is being edited, its file-scope constants should follow the project's k-prefixed naming, as other files are being brought in line.

The reader holds two of its own copies of the huge-page size. SystemMemory declares a public static kHugePage of 2 * 1024 * 1024. Its do_allocate uses it to decide how much extra to map, so that a block can start on a huge-page boundary, and then to round the start address up. Converter borrows SystemMemory::kHugePage as the block size of its scratch memory for large texts. The padded-buffer class further down declares its own private kHugePage of the same value. It uses that to size the mapping it creates once capacity reaches kHugeFrom, and to align m_start before advising MADV_HUGEPAGE. The heap reservation code has a third copy, a file-local hugePage. That makes three numbers that must agree and nothing that ties them together.

The HeapReserve class header is the natural owner. It already carries the public tuning constants such as kMostTakenIn, and its takeIn and mapAhead work in huge-page units. I'm adding a public static constexpr kHugePage of 2 * 1024 * 1024 to HeapReserve, with a note that the JSON reader's large buffers use it as well. Every use in the reader then refers to HeapReserve::kHugePage: the extra mapping and block alignment in SystemMemory, the Converter scratch block size, and the mapped-size and start-rounding arithmetic in the padded buffer. Both local declarations go away, and SystemMemory loses its public section altogether. I considered keeping SystemMemory::kHugePage and pointing the others at it. But that would make the heap reservation code depend on a JSON reader detail, which is the wrong direction.

The arithmetic does not change, only the name it reads. The overflow guard (bytes > SIZE_MAX - extra) still compares against the same extra. The mask ~uintptr_t(kHugePage - 1) is still correct because the value stays a power of two. In the heap reservation source, largestBlock becomes kLargestBlock = kMappingThreshold - HeapReserve::kHugePage. Inside HeapReserve::takeIn the unqualified kHugePage resolves to the class member. The anonymous-namespace helper mapAhead is not a member, so it has to qualify the name.

For naming, the reader's byteOrderMark becomes kByteOrderMark, and sizeForThreads and mostThreads become kSizeForThreads and kMostThreads. Each use follows: textOf, withoutByteOrderMark, readByMembers, readStreamedByMembers and JsonReader::read. In the heap reservation file, mappingThreshold, spareShare and mapAdvice take the k prefix. The member scanner's notFound and the library release constants are renamed the same way. Function-local names such as markSize stay as they are, since the convention covers constants at file or class scope.

One thing to confirm is that the reader already includes the HeapReserve header, since it now names the class. It probably does, if the heap reservation is used during reads, but I'll check. The huge-page code in the heap reservation file sits under TREVASKO_HEAP_RESERVE. The reader's SystemMemory use sits under Q_OS_UNIX. The new member is declared without any guard, so it must be visible on every platform that builds the reader.

No behaviour changes, so the tests are about staying the same. The existing reader tests should still pass: a large text read through the parallel path, a text starting with a byte-order mark, and a string that begins with U+FEFF inside a document. The padded buffer above kHugeFrom should still hand out a start aligned to 2 MB. A compile-time check that HeapReserve::kHugePage is a power of two would protect the masks that depend on it.